The Huffman coder source does not follow the project's brace and comment layout. Function bodies open their brace on the signature line, and the closing namespace comment has a single space before it. The other coder sources and the shared header are being brought to the same house style: braces for function definitions on their own line, and a wider gap before trailing comments. This file should match them so that the codebase reads consistently and later diffs carry no stray whitespace noise. Behaviour must not change at all. Only layout is in question.

Every function definition in this Huffman file currently puts its opening brace at the end of the signature line. That covers HuffmanModel's ResetTree, AddLeaf, CountSymbol, ExchangeNodes and HalveWeights, HuffmanWriter's PutSymbol, WriteData and Close, and HuffmanReader's GetSymbol and Read. The final closing brace of namespace oracle has its trailing comment one space away. None of that is wrong for the compiler. It just no longer matches the style the rest of the project is moving to.

The sibling sources are being reformatted in the same pass. The LZW and LZSS files move function-definition braces onto their own line. They expand one-line bodies such as Wrap and the LzwWriter constructor into full blocks. They put three spaces before the "// namespace" comments. The header gets three spaces before trailing comments and a space before brace initialisers such as m_nLeaf {} and m_Out {0}. If I leave this file alone, it becomes the one outlier.

I could change only the namespace comment, or run a formatter over the file with different settings. The goal, though, is one consistent style across the module. So I apply exactly the rules the other files get: the brace on its own line for each function definition, and the widened gap before the namespace comment. Control-flow braces inside bodies, such as the for loop in HalveWeights, the while loop in Read and the for loop in WriteData, stay on the same line as their statement, just as the other files keep them. Converting those would be a different style decision.

I have to make sure nothing else moves. Statement bodies, the section banner comments for the writer and reader, and the comment inside HalveWeights stay untouched. It is easy for a reformat to slip in a real edit, so I keep token content identical. The file has no one-line inline bodies like Wrap, so none need expanding. Brace initialisers belong to the header, not here, so this file needs no change for those.

Other coder sources may still need the same treatment. Any remaining file in the module is worth a look so the style lands everywhere at once. A formatter configuration, if the project keeps one, probably needs matching settings so future edits stay consistent. That still needs checking.

For verification, the existing round-trip behaviour should be pinned down and must hold unchanged. Encoding a buffer through HuffmanWriter and reading it back through HuffmanReader should give identical bytes and identical compressed output, including the escape path for unseen symbols, the end-of-data symbol, and weight halving when the root reaches kHuffMaxWeight. Since only whitespace changes, the compiled output should be the same. A build plus the existing codec tests should suffice. A whitespace-insensitive comparison against the current source is another quick check that no token changed.